In the colour editor dialog, each text colour sample is drawn on the dialog's grey background instead of on the background it actually gets in the window. Light text colours, such as white headline or status-line text, become hard or impossible to judge there. Each text sample should appear on its real background: main text, headline, status line, edit line, selected text, added and deleted lines, and line numbers. When the user picks a new background colour, the texts that sit on it should update straight away.

Right now the TfColors samples for text colours take only a foreground colour. The sample QLabel keeps the dialog's palette, so a light text colour ends up on grey. The fix is to pair each text sample with the background entry of the edited TColorSet that it sits on in the window. That means TextBgCol for plain text, HeadlnBgCol for the headline, StatLnBgCol, EditLnBgCol, SelTxtBgCol, AddBgCol and DelBgCol for the diff pair, and LNumBgCol for line numbers. I'd rather derive the background from the set whenever a sample is painted than hard-code it once. That way a SampleClick on a background entry (index 10 for HeadlnBgCol, for example) repaints every text that depends on it without extra bookkeeping. Twin samples such as the added and deleted pair under key 29 need their own background each, not a shared one.

The test has to expose Samples and EditedColors, and use a stubbed PickColor that returns a fixed colour. It should check the key/twin cases listed above. For each one it grabs the sample label and reads a corner pixel, which should show background and not glyph, then compares it with ToQColor of the matching background. After clicking sample 10 with the picker returning 0x00204060, it should check that the headline text sample (key 9) now stands on that colour. PaneColors.h probably supplies ToQColor, so the test needs to include it.